The display process does not survive some bills. A line name of about 17,000 characters with no break has ended the process on its first frame. Names in Greek, Cyrillic, Hebrew, Thai, Chinese, Japanese, Korean or emoji need to be drawn from real glyphs, not left missing. A zoom factor of 6 sent through "config" is cut down instead of being applied as sent. The display has to keep running, keep answering and keep drawing in all of these cases, because a crashed or frozen customer screen at a table is worse than an ugly one. An end-to-end test should prove this against the real window.

The unit tests already cover the individual pieces. One new unit test requires the embedded faces, then the system's fonts, to give atlas glyphs for other scripts. Another now expects zooms of 6 and 10 to apply as given, with only an impossible zoom bounded where the atlas stops fitting. A benchmark covers a 40,000-character name and the atlas rebuild for several scripts. None of these runs the real binary under Xvfb and talks to it over its socket, and the crash on a very long unbroken name happened in the process itself, on its first frame. So the missing piece is a test in the end-to-end display suite, using the existing fixture. That fixture already has `arrancar_pantalla`, `pedir`, `capturar`, `esperar_captura`, `guardar_captura` and `talmira_.vivo()`.

I'll build the JSON by hand with a small helper, `linea_json`. It gives one line with quantity 1, a manual note and a discount, all carrying the same name. That way each name goes through every place a line's text is drawn: the name, the note and the discount label. The first bill holds seven names in different scripts, including a four-byte emoji and an accented Latin word written as raw UTF-8 bytes. That keeps the source readable and the encoding exact. I check that the "cuenta" request answers "1\t\"Ok\"\x17", wait for the frame, check that the capture has the expected width, and run `comprobar_texto_negro`. Above all I check that the process is still alive.

The second bill is the one that used to kill the process. It holds a 17,000-character run of 'W', used both as a line name and as a global discount name, next to the CJK line. 'W' is wide, so it forces the most wrapping and the most glyph quads. Staying alive is not enough, though. A display that survives by drawing nothing would also pass. So I count dark pixels in a region of the lines' area, rows 100 to 600 and from just right of the middle to 80 pixels before the edge. I expect more than 20,000 pixels below 60 in the first channel. That pins down that the long name is wrapped and actually painted. I will probably need to adjust the region and threshold against a saved capture, so each capture is written out with `guardar_captura`.

After that heavy bill, the display must still take settings. I send "config" with `factor_zoom` 6 and a `tiempo_trans_seg` of 20. I then wait up to 30 seconds for the green "Configuración aplicada" box to cover more than 150,000 pixels of the colour 86,200,74 in the top 500 rows. That number only makes sense if the zoom really is 6, since a box clamped to a smaller factor would be much smaller. I print how long the zoom took to show up, because the atlas rebuild at that size may be slow. That is useful to see, but I won't assert on it.

Edge cases. The long-name frame must not leave the process hung, which is why each step re-checks `vivo()`. Raw string delimiters have to be split carefully around the concatenated names. The emoji may come only from a system font, so on a machine without one the black-text check might still pass while showing boxes. The unit test is the one that guards glyph coverage, and this test guards survival and drawing.

Nothing else in this file needs to change. The test sits before `SinPantallaTerminaConEstadoCero` and follows the existing naming style.